The test code does not follow the project's naming convention for data members. In the export tests, the small table-driven case structs (TSheetNameCase and the local TCase structs) name their fields Wanted, Taken, Lang, Setting, Rule, Present and so on. Production structs in the same tests use the F prefix, for example TKJCsvFormat::FSeparator and TKJExportRun::FRanges. The case structs should follow that convention too, so that a reader can tell a member from a local or a parameter at a glance. The same cleanup is going across the other test files. No test's behaviour or expectations should change.

The export tests drive several checks from arrays of small aggregate structs. TSheetNameCase sits at file scope. The other case structs are local TCase structs inside the CSV-format test, the CSV round-trip test and the About-sheet test. Their fields carry bare names such as Wanted, Taken, Expected, Lang, Setting, Separator, Mark, Header, Share, Utility, Diff, Rule, Ranges, Present and Absent. The rest of the code names members with an F prefix, as in format.FSeparator, format.FDecimalMark, run.FRule.FKind, run.FRanges and about.FItems. So the case structs are the odd ones out, and some lines mix both styles. One example is `EXPECT_EQ(format.FSeparator, c.Separator)`, which puts a prefixed and an unprefixed field with the same meaning side by side.

The fix is a plain rename: every case-struct field gets the F prefix, and every access through `c.` changes to match. All the case arrays use positional brace initialisation, for example `{yac::LangEN, "", ',', '.'}`. No designated initialisers name the fields, so the data tables stay untouched and only the struct definitions and the loop bodies change.

I considered two other approaches. One is to leave the test-local structs alone on the grounds that they are throwaway. The other is to replace the structs with std::tuple and structured bindings. Neither fits. The convention exists so that `c.FSeparator` reads as a field wherever it appears, and tuples would lose the names that make the expectations readable. The other test files being cleaned up at the same time, the CLI export, user-settings and conjoint-offer tests, already take the prefix rename. I want this file consistent with them.

A few points need care. In the CSV-format test the case struct gains an FSeparator field, which is the same name as TKJCsvFormat's member. That is fine because each is reached through its own object, `format.FSeparator` against `c.FSeparator`. In the About test, the lambda valueOf captures `c` by reference and reads the case language, so its body must use `c.FLang`. The structured-binding loop over `c.FPresent` and the plain loop over `c.FAbsent` must be updated too. The file-scope TSheetNameCase is probably used only by the sheet-name test, but I still need to search the file for any other use of its old field names. The comments stay on the renamed fields, such as the note on FPresent about the label being in the case's language. SCOPED_TRACE uses `static_cast<int>(c.FLang)` and must compile after the rename.

Beyond this file, the related changes in the other test files are in the same spirit. In the conjoint-offer test, the fixture member `study` becomes `FStudy`, and a missing-value constant is referred to with a k prefix. That suggests the constant itself may be renamed elsewhere, which I need to check rather than assume. Within this file I only touch the case-struct members.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations. That covers legal, unique sheet names with the `taken` list growing, the CSV separator and decimal mark for each language and setting, the CSV round-trip of quoting and Polish letters, and the About items present or absent for each rule and range setting. A compile failure would show any `c.` access I missed, so the build itself enforces the rename.